When the fittings engine finds several alternative articles for one element, the list it offers the user under "Список артикулов" is a lookup grid over the article table. That grid shows only the article code and a name lookup, with no price. Cancelling it leaves the first row. Every later recalculation in the same visit to the fittings dialog asks again.

The list should show each alternative's article, name and price in the document's currency. It should open on the row the engine would take. It should take the row the user stands on whether they press OK or Cancel. A choice should stick for the rest of the visit.

Today `TQtRowChooser::Choose` takes the live `TTable` and a choice of key field and column names. It opens a `TDBLookup2Dlg` over the table itself, reads a bookmark only on Accepted with a non-empty key, and then repositions the table once the dialog has restored the filter and ordering. The dialog is tied to table columns, so it cannot show a price that is computed per article with currency decimals. The chooser also decides what Cancel means and owns the table navigation, which leaves the engine no place to remember a pick.

I want to split the work. The engine builds a plain `TRowChoice` with titles, rows of display strings, a current index and a memory key. It hands that to the chooser and gets back an index. It keeps the bookmarks itself and does the `GotoBookmark`. The chooser then becomes pure UI, `int Choose(const TRowChoice&)`. Remembering a pick per visit can live engine-side, keyed by the element, with an alternatives memory object held by the set-furn controller.

Reusing `TDBLookup2Dlg` with a calculated price column would pull price formatting into a generic lookup dialog. I'd rather write a small `TAlternativesDlg`. It uses a read-only, single-select `QTableWidget` with row selection and headers from `choice.titles`. The name column stretches. When there are more than two columns, the last one is right-aligned. Double-click accepts. Standard buttons come from `DialogButtons`. The dialog opens on `choice.current` when it is in range, and on row 0 otherwise. After `exec()` I return `currentRow()` regardless of the result, because Cancel should take the row stood on just as OK does.

Several edge cases need handling. A row can be shorter than the titles, so the cell loop is bounded by both the row size and the column count. `currentRow()` can be -1 with an empty table. The engine already maps a negative result to row 0 before indexing its bookmarks. Since there is no table argument any more, the parent becomes `QApplication::activeWindow()`. The header needs `TRowChoice` with the new fields and the changed virtual signature, plus a forward declaration of `QTableWidget`. The engine test's fake chooser must switch to the new signature. `TRowChooser` and `ChooseRow` in the row chooser code still need a look to make sure they match.

The dialog test should build a choice with three rows and current set to 1. It should check that the dialog opens on row 1, that header 1 reads "Наименование", and that cell (2,2) shows the price. It should then move to row 2 and expect `Choose` to return 2 for both accept and reject. The engine test should pin down the titles, a non-empty name and price, and the row taken. It should also check that only one question is asked within a visit and that a new visit asks again.